A test of stale folder navigation waits fixed times, 200 ms and 100 ms, before checking the list's location. That makes it slow and flaky on a loaded machine. The test should instead wait until the late background work has actually been delivered, and still check that stale answers are ignored.

Right now the test navigates away from a stalled folder, waits until held_() reaches at least one, then sleeps 200 ms before checking that the list still shows the live folder. Later it calls release_(), waits for held_() to reach zero, and sleeps 100 ms before checking that the list stayed on live/sub. Neither sleep proves anything. When held_() drops to zero, the released task may still be running, so its queued post may not exist yet. A fixed wait only makes that unlikely. The first sleep adds nothing, because the comparison right after it checks state that is already settled, so I can drop it.

For the second wait I need to know when every task has ended. Background can report how many tasks are still running. Anything an ended task posts goes through a Qt::QueuedConnection, so once the count reaches zero, its delivery is already queued. After QTRY_COMPARE on that count, one processEvents() call delivers it. The test then shows that the late answer arrived and was ignored, not that it simply had not arrived yet.